When a list of file names is read, a NUL byte only cuts the name short, and a very long line is skipped before reading goes on. So a device such as /dev/zero, or a point file passed as a list by mistake, can keep the reader busy for a very long time, maybe forever. A list that holds a NUL byte, or a line longer than any path can be, should instead end the read at once with a clear error naming the line. Real lists must keep working, including the warning for overlong lines.

Today `read_list_file` reads characters up to each newline. It keeps at most `kMaxListLine` of them and skips a longer line with a warning that it "is longer than 2047 characters". After that it cuts the kept name at its first NUL. Nothing ever stops the reading. A source made only of NULs has no newline, so the reader never gets past its first line. I want a NUL byte to be fatal: print "ERROR: line N of '…' holds a NUL byte. not a list of file names." and return false. I also want a line that passes `PATH_MAX` characters to be fatal in the same way. The truncation at NUL then has no purpose and goes.

I could have kept truncating at NUL and only capped the line length. But then /dev/zero would still produce many empty-looking lines, one per `PATH_MAX` bytes, for a very long time. No genuine text list holds a NUL, so rejecting the file outright is the honest answer. The existing soft limit stays in place for lines between `kMaxListLine` and `PATH_MAX`, so an odd long line in a real list is still only skipped.

The test needs three adjustments. The overlong line drops from 100000 to 3000 characters. That is still above 2047, so it still draws the skip warning, and it is probably below `PATH_MAX` on the usual platforms. The binary garbage now uses values from 1 to 255. It has no NUL, and with a step of 7919 a newline probably comes round often enough that no line reaches `PATH_MAX`. Its check that names hold no NUL becomes pointless. A new case should pin down the fatal path. For the content "a.las\nb.l\0as\nc.las\n", only "a.las" is delivered, the result is false, and the message names line 2.